When a vehicle file holds very large cost figures, the annual-cost sums for the direct costs and the totals (temporal, kilometric, direct and overall totals) can go past what a double can hold. The result then shows an infinite value on the results sheet, and that value feeds the percentages. A step whose result cannot be represented should behave like one that cannot be computed: it should keep the previous value instead of showing infinity. This matters because any figure a file contains is read as-is.

Filas holds one column's results while they are worked out. Its Poner method already skips a step that cannot be computed, but it only checks std::isnan. In CostesAnuales, the sums for R::Temporales, R::Kilometricos, R::Directos and R::Totales are written straight through operator[] and never pass through Poner. The inputs are read from the file without any bound. If two near-maximum figures are added, the sum overflows to infinity, and that infinity is stored and then used by the percentage loop over kOrdenPorcentajes.

I see two fixes. One is to clamp or check the inputs when reading. The other is to widen the existing guard so it matches the rule the class already states. I prefer the second. Changing Poner's test to std::isfinite covers NaN and both infinities in one place. Routing the four sums through Poner then means an overflowing step keeps the previous value, as a NaN step already does. The inputs that are read directly (Indirectos, Comercializacion and the others) still go through operator[]. Those come straight from Leer, and I'm leaving them as they are. The class comment and a short note in CostesAnuales should say why the sums now use Poner.

One edge case: a sum that overflows keeps whatever the row held before. Directos and Totales then build on that kept value, so the chain stays finite. Other callers of Poner now also reject infinities; that probably needs a look, but it fits the stated rule. A test should load figures near the largest double and check that the totals row is not infinite and that no percentage turns into NaN.